When the hosts file cannot be written directly, the client runs a hosts helper as root through pkexec. Today it takes the first helper file that merely exists, including one in the client folder that the update server could have delivered. Only a helper the system's administrator installed should ever be run as root.

Right now FindHostsHelper builds a list of places: the quarnel-hosts file beside the program, then QUARNEL_HOSTS_HELPER. It returns pkexec plus the first place where FileExists is true. The client folder belongs to the player and is filled by updates, so existence alone says nothing about who put the file there. I will not drop the place beside the program, because an administrator may legitimately install the helper there. Instead, a place counts only if the file is owned by root and no one else may write it. That needs a new IsSystemFile next to FileExists in the file utilities.

I also want to split the search into an overload that takes the list of places, with the existing FindHostsHelper() building the default list and passing it in. Tests can then supply their own places without depending on where the test binary lives. The test should make a group-writable helper in a temp folder. When the tests run as root that file is root's, so ownership alone does not reject it. It should also use /bin/sh as a file only root may write. The cases to pin down: the installed file wins wherever it sits in the list, a delivered file that comes first is skipped, and a list with only a delivered file and a missing one yields an empty command.